The main window's menu bar has no Edit menu, so there is no place to undo or redo changes to a ledger. Add an Edit menu between File and View. Steps left over from a ledger that has just been opened or reloaded must not carry over into it.

Right now BuildMenu adds File and then View directly, and the menu bar test expects six top-level captions: File, View, Search, Settings, CSV export and Help. I want an Edit menu (「　編集　」) to sit right after File, built by its own helper called from BuildMenu just before View. It should follow the same full-width-space padding convention as View and Settings. The history it draws on has to be cleared whenever init() runs. init() is reached when another ledger is loaded, or when the same ledger is reloaded as it was saved, so any old steps no longer apply to what is on screen. After clearing, the menu entries have to refresh their enabled state.

I am putting the reset in init() rather than only in the file-open handler, so that every reload path is covered. The menu bar caption test now has to expect seven entries with Edit in second place. The existing per-menu checks for the other menus stay as they are. Separate tests for the Edit menu's own entries and for history being empty after a reload are probably worth adding.